When the program ends while the data logger holds a log that cannot be saved, the only trace is a warning line, and the program still exits as if all went well. A recording cut short by a killed or interrupted program is not brought back at the next start either. I want a failed final save reported on standard error with a failing exit status. Recordings an earlier run left unfinished should be finished at startup, with a notice that does not block use. An end request from outside should close the dashboard normally. Logging should also be startable from the command line.

Today main returns app.exec() directly. The data logger's unsaved rows are only written by the TDataLoggerForm destructor, which runs when the windows object is torn down at the end of main, after the exit status is already fixed. A failed save there can only go to qWarning, so a script running the program sees status 0 and may never learn that rows were lost. The logger now writes its rows to disk as they are taken, so what the program has to guarantee at the end is that the log is finished, and that a failure is heard.

So I call the logger's FinishForExit from main right after exec returns, while the windows still exist. If it returns a problem, I print it to std::cerr with a "dazederir: " prefix and return a separate status of 1, leaving BadUsageStatus at 2 for usage errors. FinishForExit stops the timer and saves as Stop would. When it fails, its message already says where the written rows remain. The destructor still calls it, but that call probably finds nothing left to save, so it stays harmless.

At startup, TellRecoveredRecordings asks RecoverUnfinished for text after the dashboard is shown. If there is any, it puts up a non-modal QMessageBox parented to the dashboard and deleted on close, so the program is usable while it stands. A modal exec here would hold up the simulated Connect and the screenshot scheduling. For outside end requests, I connect OrderlyEndSignals::EndRequested, queued, to dashboard.close(). That sends the end through the same Closing to quit path as a user close, and so through FinishForExit. FinishRecordingAtExit probably covers ends that never reach exec's return, but I still need to check what it does. The startLogging option shows the logger and presses Start, so a run can begin without a click.

Tests should pin down several cases. A blocked log target makes FinishForExit return a message naming the target and the recording path. A clean finish returns nothing. RecoverUnfinished returns empty text when the folder has nothing unfinished. The process exit status should also be checked for a save that cannot be made.